Loading a saved balancing record misreads two situations. First, when a correction had no valid result, it was written as an empty value, and on loading it comes back as 0. The report then shows a perfect, approved result. Second, a file is accepted as a record if it merely has one of the expected section names. So another program's file with a "[Dados]" section, or a file whose lines did not split (for example lone CR line ends), loads as a job full of zeros. Invalid results should stay recognisably invalid, and only files that carry actual record keys should count as records. The one-plane setting should also come back when the file is reopened.

Today every numeric field goes through the reader's `Campo`. If the key is missing or its text is blank, `Campo` returns and leaves the field at its default, which is 0. Otherwise it parses the text with `LeNumeroFloat` and records the key in `FInvalidos` when parsing fails. That is right for inputs like PesoRotor, where an empty value simply means "not filled in". It is wrong for the per-plane results (Gramas, Fase, gmm, ISOG at Inicial, Ideal and Final). For those, an empty value is how the writer marks a correction with no valid result. Reading it back as 0 turns a failure into the best possible outcome.

I am splitting the two meanings. Result keys get their own entry point, `Resultado`. If the key is absent, the default stays. If it is present but blank, the field becomes a quiet NaN. Otherwise it parses exactly as `Campo` does. To avoid duplicating the parse and error bookkeeping, I am moving that into a private helper that both entry points call. Keeping the empty string on disk instead of writing "nan" keeps older readers working, since they still treat it as blank. The distinction between an absent key and an empty one matters here. Only the empty key signals an invalid result, so I check `TemChave` before reading the string. Everything downstream then has to handle NaN. The report code probably needs to print a dash for non-finite values and withhold a verdict instead of comparing NaN. That belongs with this work, and `std::isfinite` checks are the natural tool there.

`PareceRegistro` currently accepts any file that has one of the five section names. A file whose lines never split collapses into one long line under a single section header. Another program's "[Dados]" passes just as easily. Both load as zeros. I am requiring at least one real record key instead. That means any Inicial, Final or Ideal key for planes 1 and 2 in the four result sections, or one of the known input keys in Dados: PesoRotor, ClasseISOG, RPMTrabalho, RPMBalanceamento, Raio1, Raio2, ResidualRotorKg, ResidualPlano. I considered a stricter rule requiring several keys. I rejected it because partial records saved by older versions should still open.

A consequence is that an existing test which used an unrelated key ("Outra=1") as the "absent" case no longer reads as a record. That case needs another known key, such as RPMTrabalho, so it still exercises an absent PesoRotor. The line-end problem itself is probably fixed in the INI parser. The key check is the safety net if anything ever fails to split again.

I am also reading `UmPlano` and `PlanoUsado` (into `Mancal1`) as booleans defaulting to false. That way the report knows which plane is in use when it judges the rotor's grade and situation.

Tests should pin several things down. A blank result key reads as NaN, not 0, while a blank PesoRotor still reads as 0 with no error. A record with a NaN Final survives a save and reload and still reads as NaN. A file with only a foreign "[Dados]" section is rejected and left untouched. The same saved record loads identically with CR LF, LF and lone CR line ends.